When another station saves the record a user is editing in the project form, that user's unsaved edits are not kept and there is no way to merge them. Other forms are getting this protection. The project form should keep the user's edits and offer a field-by-field choice when both sides changed the same field.

The project form already sets m_scaffold->save and calls watchRecord with Project::def(), so it notices when another station changes the stored record. It has nothing the scaffold can use to merge that change with what the user has typed. The scaffold's keepEdits hook needs three things. It needs the row as opened, which is m_opened.toRow(). It needs a way to take back a new stored row together with the merged shown row. Here that means m_opened.fromRow(stored), m_current.fromRow(shown), then display() and applyRights(), because rights may depend on the record. It also needs the fields as the form labels them, so the choice dialog can name them.

I'll list NAME as "Project:", TYPE as "Type" and NOTE as "Notes", none with a picture or parent. The project form has no confidential field, so this list can be fixed. The assignment and person forms build theirs at runtime. I'm wiring this up the same way as the assignment form, reminder form and the others, rather than writing merge logic inside this form. A test should edit NOTE in one station, change TYPE in the other, and check that both values survive.